The detector's preprocessing chain carries its own private copy of the grey-range stretch that the "Equalise" command performs. The two copies can drift apart. The detector should use the same stretch as Equalise, so that both behave identically and a fix in one place covers both.

Today `equalise` builds a `GreyRegion` from the image and region. It finds the min and max grey values, skips the work when the range is already 0..255, the max is 0, or the region is flat, and otherwise remaps pixels through a LUT. After that it calls `img.dropDisplayHeader()`. The preprocessing code has an anonymous-namespace `stretch` that repeats the same loop and LUT on a bare `GreyRegion`. Its comment even calls it "the same stretch as the Equalise command". The only real difference is that it has no image whose header needs dropping.

I'll split `equalise` into a region-only core, `stretchRegion`, which returns whether anything changed. `equalise` then calls it and drops the display header only on true. I'm extracting the core rather than having the detector call `equalise`, because the detector works on a region and has no reason to touch the image header. The core has to be declared in the header with a forward-declared `GreyRegion`. The detector file then includes that header, deletes its local copy, and ignores the return value. Tests should pin that `equalise` still leaves untouched images alone, including empty, flat, and already-full-range regions. They should also pin that the chain's output is unchanged.